Box series (and similar series and tools) set their own starting styles, sizes and colours on sub-objects such as the median and outlier pens, the pointer and its brush. When a user changes one of these back to the pen's or pointer's class default, nothing is saved. On reload the series' own start value comes back, so the user's choice is lost. The save should record these values.

TCustomBoxSeries builds FExtrOut, FMedianPen and FMildOut and gives each its own Style. It also sets the pointer's Draw3D, HorizSize and VertSize and the pointer brush's Color to white. Streaming compares each property with the sub-object class's default and skips values that match. So if the user sets, say, the median pen Style back to the TPen default, the value is not written. The box series constructor then restores its own start value on load. The fix is to treat each of these constructor values as the property's default for this instance. I do that with KeepStartAsDefault from PropertyInfo.h, called after every start value has been set.

I don't subclass the pens or pointer just to change class defaults. The same pattern is needed in many places: gauge, bubble, point-figure and shape series, and the scroll bar and tool objects. One per-instance helper covers them all. The property name lists must name only properties that the constructor sets. A test should set each listed property to its class default, save, reload, and check that the value survives. It should also check that the untouched start values still are not written.